The main timer window raises modal message boxes from several places: plain notices, warnings, the yes/no question, write errors, the buttons-too-small notice and the "stop the timer first" close refusal. Each one blocks until a person clicks, so automated tests cannot exercise those paths. Tests need a way to see every message and answer it without any dialog appearing.

Right now each site builds its own QMessageBox on the stack and calls exec(): ShowMessage, showWarning, askYesNo, showWriteError, ApplyButtonBar when the bar does not fit, and FormCloseQuery. They differ a little. askYesNo sets No as the default button and keeps the box on top. FormCloseQuery passes no parent. A test that reaches any of them hangs on the modal loop. I could stub each host method separately, but ApplyButtonBar and FormCloseQuery call QMessageBox directly and are not behind a host interface. So I'll route every box through one member, MessageBox, with icon, caption, text, buttons, a preselected default and an onTop flag. It carries over askYesNo's behaviour exactly.

An optional std::function hook gets icon, caption and text and returns the StandardButton to use. When it is set, no dialog is built. The close-refusal box will now get the window as parent, which is a small change in behaviour. Tests should check that the hook sees the right icon and text. They should also check that askYesNo returns true only when the hook answers Yes, and that FormCloseQuery still returns false while the engine blocks closing.